Records stored before the ISBN searches learned to match any form of a book can still carry their ISBN exactly as it was written: with an additional code, a volume qualifier, hyphens, or as an ISBN-10. In the marc text table, the ISO record table (MARCFILE) and its search rows (MARCSCH), a search by another form of the same book misses them. An existing database needs `scripts/db.sh upgrade` to make these records findable under any form of their book. Upgrade should also report keys that no longer match their ISBN, and rebuild should correct them.

Today, upgrade and rebuild fill the search side tables for MARCTEXT. The MarcGramFill record they leave behind lists authors, count, publishers, rows and titles, and nothing about ISBNs. A record whose ISBN was stored as "9788936433871 03810" or "0460010212 (pbk.)" is only found when the search text matches that stored string. Other forms of the same book, such as "8936433873" or "9780460010214", find nothing.

The new search tests in other files make the cause clear. The searches need something keyed by the book, kept beside the stored ISBN, and indexed, so that a lookup by a handful of candidate keys is a range read and not a scan. One of those tests checks that the server's plan names idx_marcfile_isbnkey.

I considered two other approaches. One is to rewrite the ISBN column to a normal form. The tests insist the grid shows the ISBN exactly as stored, so that is ruled out. The other is to normalise inside the query. That throws away the index.

So each of MARCTEXT, MARCFILE and MARCSCH gets an ISBNKEY column with its own index. Insert and update triggers maintain the key, so it stays right no matter who writes: the application, a plain update statement, or a later store. The tests drop those triggers, the column and the index to recreate a pre-change database, then run upgrade.

Upgrade has to add what is missing and fill the key for every stored row. It records that work in MarcGramFill as "isbnkeys" for MARCTEXT and "isokeys" for the ISO tables. The two existing tests that compare the whole MarcGramFill list therefore need those two entries, placed in alphabetical order.

A few edge cases need to be pinned down:
- The key for an ISBN-10 stays the ten-character form, so "0460010212 (pbk.)" keys as 0460010212. A search by 9780460010214 still has to reach it, which means the search must generate both forms of the typed book.
- A 979 book has no ISBN-10.
- A leading "ISBN " and a trailing "(PBK.)" are dropped, and so are hyphens.
- After upgrade, a plain update of ISBN must re-key the row through the trigger. A later insert must be keyed too.

Keys can also be made otherwise, for example by a restore or by a writer working while the triggers are gone. Upgrade must then report this and not stay silent. The tests fix the wording:
- For MARCTEXT, the report says "ISBN keys of a sample made otherwise than from their ISBN 2".
- For MARCSCH, it says "keys: the ISBN keys of MARCSCH disagree with its ISBNs (of a sample, 3 made otherwise than from their ISBN)".

After that, rebuild remakes the keys, MarcPairs::Disagreement returns empty, and a second upgrade prints nothing. The new ISO test builds MARC blobs with TMARC, which is why the record header marcP.h is now included.

There is also a knock-on effect in the existing word test. It applies an update whose title is "바다 이야기 50%". With the accompanying changes, applying a title containing "%" now asks the user. Probably this is because "%" ends a field in the stored record text. The test answers yes so the "%" is kept as data and the update still succeeds.

The tests should pin down several things. For upgrade, they check the exact keys per row in all three tables and that searches by ISBN-10 and ISBN-13 forms return the right NO. For the triggers, they check re-keying on update and on insert. For a deliberately corrupted key, they check the warning text, then that rebuild restores the keys, Disagreement is empty, and upgrade stays idempotent.